Under a dark desktop colour scheme, the forms become unreadable. Panels and labels take their face and text colours from the desktop, while the program fixes the colours next to them. The classic light colours should hold regardless of the scheme. The light-blue Exit button on the main form also needs readable text.

Today the colour helpers buttonFace, buttonText and windowBackground ask the application palette each time they are called. Under a dark scheme, buttonFace becomes dark, and it sits beside text colours the program fixes, such as purple, maroon and black. The results are things like the Frame2 banner behind the purple forum link, maroon boxes with face-coloured text, and the sun sign picture background. One fix would be to follow the palette everywhere, but the fixed colours are deliberate. So I am turning the helpers into fixed classic values: 240 grey, black and white. The functions turn into inline constants, every call site drops its parentheses, and the controls source no longer needs QApplication.

On frmMain, cmdExit has a fixed light-blue background, but its text still comes from the desktop, which could be light on light. So it also gets buttonText as its foreground. The SSTab1 tab strip on frmDisplay is the exception: it probably should stay wholly the desktop's, and still needs checking there. A test should check that these colours stay the same when the application palette is dark.